Recorded takes do not line up reliably with what was heard during playback. Each block of audio is stamped with its own "heard at" time, derived from how full the output buffer looks at the moment it is rendered. That reading jitters with the audio loop's wakeups, and every voice start waits a fixed lead. I want one steady relation between output frames and the steady clock, averaged so it does not jitter. Callers must be able to tell when that relation breaks, such as after a device switch or an underrun, so recordings can be aligned afterwards rather than guessed.

Right now `feedDevice` works out a heard-at time for every block it renders: `nowNs()` plus the sink's queued bytes turned into frames and then nanoseconds. It passes that time into the render callback. `renderSilently` passes plain `nowNs()`. The header declares `kStartLeadNs`, a fixed 35 ms lead that makes every start wait the same amount whatever the fill level. So each block carries a separate, noisy estimate. Consecutive blocks can disagree by however much the wakeup and the granularity of `bytesFree()` wander, and all of that noise goes into any alignment built on them.

What I actually want is a line rather than a set of points. Frame F is heard at originNs + F / rate. Every block still gives me a sample of that line. The callback tells me which output frame the block begins with, so I invert my current estimate: the candidate origin is now + (queued − first) · 1e9 / rate. That is a guess at when frame 0 would have been heard, and it should stay constant while the device plays without a break. Averaging those guesses over a window of blocks removes the jitter. I chose a window of 172 blocks, about a second at 256 frames per block. That is long enough for the timer noise to average out and short enough that drift between the device clock and the steady clock does not build up inside one window. I publish only the mean of each complete window. I accumulate offsets from the window's first candidate in a double so the sum of nanosecond timestamps does not lose precision.

The `Render` signature changes so the callback returns the starting frame and takes no time argument. That moves the frame counter into the mixer core, which probably already counts output frames, though I need to check. `nowNs()` and `kStartLeadNs` leave the public interface. Whatever scheduled starts with them now has to schedule by output frame and read `timing()` to convert between frames and steady time. All of those call sites need a look. I also expose `queuedFrames()` so callers can see how much audio the device still holds. It is zeroed when the device loop ends.

The relation only holds while frames flow to the speaker without a gap, so I give it an epoch. `start` restarts timing, because another device means a different latency. In the feed loop, if blocks have already been fed and `bytesFree()` reaches `bufferSize()`, the sink has run dry. Whatever I write next is heard later than the frame count implies, so I restart there too. Then I clear the fed flag so one underrun counts only once. A restart bumps the epoch, clears the window and marks the timing unknown until a new full window completes. Until then `timing()` returns nothing rather than a stale origin.

Threading matters here. The window fields are touched by the audio thread, and by `start` only after it has called `stop`. The published origin, epoch and known flag are atomics, because `timing()` is meant to be callable from any thread. A reader could see the origin and epoch from different updates. I should keep that in mind, but it is tolerable as long as callers compare epochs.

Tests should pin several things down. With a steady fill level and a fake frame counter, the origin appears only after a full window and equals the mean candidate. Alternating jitter across a window averages out. A drained buffer after feeding bumps the epoch and hides the timing until the next window completes. Calling `start` again bumps the epoch. The silent path never publishes timing of its own.